When a request body is applied to an object, its properties are committed in one transaction. Another update to the same object can still land between the transaction's start and its commit, so the applied body is not one update. It should be one, with nothing interleaved, and the commit callbacks should still run unlocked.

Today ApplyBody begins a transaction on the BaseXObject, writes every body field except "id", and calls CommitTransaction. Nothing holds the object's lock across that span. Another thread can write the object between BeginTransaction and the commit, and a rendering can interleave too. The object's recursive mutex is the natural guard. Holding a plain lock until the commit would run the pre- and post-commit callbacks under it, which breaks the rule that commit callbacks never run locked. Those callbacks may read the object from another thread, and that read would then block.

So I take LockForUpdate before BeginTransaction and pass that lock to the CommitTransaction overload that takes it. That overload releases the lock only while the commit callbacks run, then takes it again. The field writes run on the same thread, so the recursive lock lets them through. Because the lock lives in a local, it is released on every path: a normal return, a refused commit, and a thrown exception after DropTransaction. A test should check that a read from another thread is held off during the update and that a read inside either commit callback succeeds.